The Kim–Nelson ranking-and-selection race only ends when a single point is left. With a small indifference zone delta, two problems follow. Clearly worse points stay in the race for a long time, because the triangle's intercept grows with 1/delta. Points within delta of each other may not separate before the replication cap at all. I want the race to drop points that the data already show to be worse, however small delta is. I also want it to be able to stop early with a subset whose members are provably all within delta of each other. The statistical guarantee must still hold. Separately, a point that has no values (a queue that keeps growing) should be removable before any replication is fed.

Today the procedure follows Kim and Nelson. After the first stage of n0 batches, each screening compares every active pair against the triangle W_il(r). A point goes when its batch mean is worse than another's by more than W. fertig() becomes true only when one point remains. The triangle's intercept h² S²_il / delta scales with 1/delta. For points close to each other it closes only after about h² S²_il / delta² batches. So with a small delta the race usually runs to the cap, even when the batch differences make it plain that one point is worse.

I'll add a second, delta-free test that runs at a few fixed looks: n0, 1.5 n0, 2 n0, 3 n0, 4 n0, 6 n0, and so on, fifteen of them (auswahlblicke). At a look I take each active pair's mean batch difference d_il over all r batches and its standard deviation s_il. With t the Student-t quantile at 1 − alpha/((k−1)·L) on r−1 degrees of freedom, point i leaves when d_il − t s_il/√r > 0 for some active l. After that, if |d_il| + t s_il/√r < delta for every remaining pair, the race ends with the whole active set as a subset. This is Hsu's multiple comparisons with the best, made sequential by Bonferroni over the fixed looks. I'll spell this argument out in the header comment so the guarantee is visible: for the best point and any other, a single one-sided event covers both rules failing. The bounds spend their own alpha beside the triangle's, and the comment must say the two guarantees are stated separately.

Other approaches the code invites are to shrink the triangle or to test after every screening. Shrinking the triangle breaks Kim–Nelson's guarantee. Testing at every screening makes the Bonferroni split unbounded. Fixed looks with geometric spacing keep L small while still covering up to the largest cap. The look schedule is a free function, auswahlblick(n0, j), which shifts n0 by j/2 and adds a half for odd j, so tests can pin the schedule directly. The check itself is blicken(chargen). It is called from aussieben only while more than one point remains, and it returns immediately unless chargen is one of the looks. The constructor must now keep alpha_. A new flag gruppe_ marks a subset end, fertig() must also be true when it is set, and gruppe() returns the active points in that case and is empty otherwise. I'll add aktiven() for the active count as well.

For a queue that grows and so has no mean, I'll add ausschliessen(punkt). It takes the point out before anything is fed, with ausgeschiedenbei set to −1. It throws logic_error once a replication exists or when it would leave no point. The first-stage variance loop then has to iterate only over active points instead of assuming all k have values. The triangle's screening and the variance update need a check too, to confirm they never read an excluded point's empty vector. ununterscheidbar() stays empty once the race is finished; its comment should note that a subset says more.

Edge cases: at a look with r batches the quantile has r−1 degrees of freedom, and n0 is at least 2, so this is fine. If k − 1 were 0 the division would break, but blicken only runs when more than one point is active. Pairs with zero variance give a zero bound, so d > 0 removes the worse one. An exact tie then passes the subset rule when delta > 0.

The existing hand-traced tests change their expected stopping times. In LaufVonHandNachvollzogen, point 1 should now go at the look r = 9, where t₈ ≈ 4.0 and s = 0.5, and not at r = 13. In ChargenmittelVonHand it should go at replication 6 (3 batches) instead of 10. I'll add a test of the look schedule (10, 15, 20, 30, …) and assert gruppe() is empty when a single point wins. Further tests should end with a subset on close normal means and cover ausschliessen's error cases.